The playback sources and the mixer store and report positions and lengths through names like `position_`, `Position()` and `Length()`. These names do not say what unit they use. Other code in the same area already uses `LengthFrames()` and `PositionFrames()`, which state it. The frame-based members should carry the unit in their names too. That way no reader mistakes frames for samples or seconds.

In the MIDI source header, `PositionFrames()` returns a member called `position_`, while `LengthFrames()` right next to it already states the unit. `position_` is compared against `blockEnd_` and `timeline_->lengthFrames` and used to index `block_` as 2 × frames. It is clearly a frame count, but nothing in its name says so. The noise source has the same member with the same problem. The mixer's public `Position(slot)`/`Length(slot)` have only trailing `[frames]` comments, and its `SlotStatus` atomics have none.

I'm making this a pure rename to `positionFrames_`, not adding a comment. A comment would not follow the variable into `Render`, `Rewind` and `Halt`, where the mixed block and position arithmetic is easy to misread. Renaming the header member also means updating the MIDI source's `Render`, `Rewind` and `Halt` in its .cpp. The noise source, the mixer accessors and status fields, the noise test and the first-note benchmark all need matching updates. Behaviour should not change. The existing tests, such as the noise test expecting the position to be 4800 after playback, should pass unchanged apart from the accessor name. Any other callers of `Position`/`Length` still need a search.